Every drawing tool is described several times over: once as a Tools menu item, once as a palette button, twice more in the icon list, and again as its own click handler on the main window. The gradients even need a second, tag-taking kind of command. Adding or renaming a tool means touching all of these places, and they can quietly drift apart. I want each tool described in one place, with the Tools menu, the tool palette, their icons and tool selection all following from it. Menus, palette layout, shortcuts and icons should look and behave exactly as they do now.

Today `TCommandTable::Menus()` and `TCommandTable::Palette()` are static arrays that list every tool by hand. Each row binds a window member through `RUN`, such as `btnPenClick` or `btnSprayClick`. The gradients go through `RUN_TAGGED` to `Gradient1Click(int)` or `ToolButton17Click(int)`, with a tag picking the gradient. Because of that tag, `TCommand` carries two member pointers, `Run` and `RunTagged`, and `Connect` needs a `tag` argument that every caller passes, even the tool bar, which always passes 0. Most tool handlers only forward to `engine_->SelectTool` with a fixed `TToolKind`. The icon table then repeats the same names a third and fourth time.

The fix is to let the tool table in `editor/tools/uToolTable.h` drive all of this. `ToolRows()` gives each tool's menu item name, caption, shortcut, menu group, palette button name, hint, page, slot, icon and kind. On the window, one public `SelectTool(TToolKind)` replaces the per-tool handlers. `TCommand` then either runs a plain member or selects a tool: `Run`, the handler name, a `SelectsTool` flag and the `Tool` kind. `RUN_TAGGED` disappears, and `Connect` drops its tag parameter and branches on `SelectsTool`. The tag stays on the menu and palette rows, but nothing in this file reads it any more. I still need to check what `Built()` tests. A tool command has a null `Run`, so `Built()` must count `SelectsTool` as built, or every tool item will come out disabled.

I could keep one window member per tool and only generate the table rows. That leaves the boilerplate in place and still needs the tag for gradients. Routing everything through `SelectTool(kind)` removes the tagged case entirely. Generating rows at runtime means `Menus()` and `Palette()` become function-local `std::vector`s filled by a lambda. Since they still return spans over static storage, the callers in `Build` don't change.

Order is the subtle part. In the Tools menu, Fill comes before Spray. In the palette, Spray comes before Fill, and the text button sits first on page 1. So the menu can't share one ordering with the palette. `AppendToolItems` walks the table per `TToolMenuGroup`: Drawing, then the Gradients submenu, then Other. It keeps table order, and the separators and submenu rows wrap around each group. The palette takes only tools with a non-empty `Button`, then uses `std::stable_sort` on the pair (`Page`, `Slot`), which needs `<algorithm>`.

The disabled "Text" item stays a hand-written row after the Other group. It still runs `btnTextClick` and stays never enabled. "Draw Text" keeps its palette button through the tool table. Its old handler and the window's text font and colour go away, so that state probably moves into the text tool; I need to confirm that. The icon lookup falls back to `ToolRows()`, matching either `Button` or `MenuItem`. It skips empty icons and empty object names, so a tool that has no menu item or no button can't match a blank name. The includes also move: `uGuard.h` now lives under `ui/`.

A test should pin down that the generated menu rows and palette rows have the same names, captions, shortcuts, hints, pages and order as before. That covers the gradient submenu, the separators, and the Fill/Spray difference between menu and palette. It should also check that triggering each Tools item or palette button selects the matching `TToolKind` and still calls `ShowActiveTool` afterwards. Finally, every tool's menu item and button should get its icon from `CommandIcon`.